The slip commands (save, open, open from the command line, blank) reach the window through a bundle of optional callbacks. Any callback a caller leaves out is silently skipped, so the main window, the headless commands and the tests can each quietly lack a piece. Worse, the consumption tax written on save comes from the last recalculation, which may have seen other amounts or another tax mode. I want every caller to be made to provide everything the commands need. The saved tax should always match the grid and tax mode as they are now. Opening should tell the caller when the file's date could not be read.

Today the header declares a `SlipHooks` struct of `std::function` members and a set of free functions: `saveSlip`, `HAKUSI_CALL`, `blankSlip`, `whitePaperCommand`, `openSlipFile` and `KANREN_YOMIKOMI`. Each takes the header, the item grid, the state and the hooks. Its own comment says hooks left empty are skipped, except `consumptionTax` and `currentFolder`. In practice the window's `slipHooks()` sets `recalculate` to nullptr on purpose and recalculates later itself. `refusesSaving` defaults to `isReadOnlyOrOpticalVolume`. Nothing stops the window, the headless path or a test from forgetting `refreshFileLists` or `hideTotalsGrid`, and nothing would tell us.

The tax bug follows from the same design. The window's `consumptionTax` hook ignores the grid it is handed. It computes from `calc.totals.taxable`, which belongs to whatever the last recalculation saw. If the user edits a row or switches the tax mode and then saves without recalculating, line 11 of the written file holds a stale tax. The test hook returned a fixed 12, so nothing ever checked this. The tax has to come from the item grid and the header's tax mode at the moment of saving. That means the code that owns the grid should compute it, not a callback into the window.

So I am replacing the hooks with an abstract `SlipWindow` class of pure virtuals: `toggleFilePanel`, `hideFilePanel`, `automaticFolderChange`, `refreshFileListsSelectingLast`, `showInFileBrowser`, `hideTotalsGrid`, `refusesSaving`, `showCalculation` and `importEstimate`. With no defaults, every implementer must write all of them. I considered keeping the struct and asserting on empty members, but that only fails at run time and on the path that happens to be taken; a pure virtual fails to compile. `consumptionTax`, `recalculate` and `currentFolder` stop being window concerns. The header, items, calculation and folder move into a slip object that saves, recalculates and computes the tax from its own grid. `automaticFolderChange` now also makes the chosen folder the slip's folder, instead of the save reading the panel's folder back. Recalculation hands its result to `showCalculation`, so the window still shows the total box and status texts.

`OpenResult` changes as well. `imported` becomes `estimate`, and I am adding `dateRead`, which is false when the date line is no date. The slip then keeps the blanking's date, now, and the user is told. `isEstimateFile` becomes a free function, since both the window and the commands need it. A path counts as an estimate file if it contains ".MRV" anywhere, even in a folder of the estimate program, or if it is a ".115" file. The estimate import is not written yet. The window will say so and leave the slip untouched, and `hideTotalsGrid` in the window is a deliberate no-op for now because that grid does not exist yet.

Beyond this header, `TMIRAVO` has to inherit `SlipWindow` and turn its hook lambdas into overrides. `setSlipHeader` and the command call sites must work against the slip object. The implementation file shrinks, since the save and blank logic moves into the slip. The headless commands need their own implementation too. Since the header no longer includes the slip file header, `QStringList` or `<functional>`, includers that relied on those must include them directly; the tests already add `files/slip_file.h` and `slip/slip.h`.

The tests get a `FakeWindow` that records each call as an event, except `automaticFolderChange` and `refusesSaving`, which go to the overridable `folderChange` and `refuses`. They should pin down several things. The tax line of a saved file matches the grid and tax mode as they stand, even without a recalculation before the save. Opening a file with a bad date reports `dateRead` false and keeps the current date. Estimate paths, a folder containing ".MRV" included, go to `importEstimate` and leave the slip unchanged. A refused folder prevents writing. The expected path is built from `slip.folder()`.